Today the serial line hands incoming bytes on as a block only after 12 ms of silence, even when the Modbus reply to the request just sent has fully arrived. Every poll therefore waits out that gap. The wait also lets a following reply run into the one before it, and rows that share an address do not each receive their own answer. A reply that matches what the request asked for should be handed on as soon as its last byte arrives. Anything else should still wait for the silence, so that unusual traffic is not split.

Right now Serial::extendReceiveBlock only restarts receiveTimer with receiveGapMs on each arrival. closeReceiveBlock stops the timer and emits haveReceive with everything in the buffer. So the block ends only at a pause, and the class has no idea what answer a request should bring back. The fix is for the sender to tell the line what it expects: the slave address, the function code and the total length. That goes in a new expectReply call, stored in a small struct where length 0 means nothing is expected. The new request scheduler in the window code probably calls it after sending each read or write. That caller still needs checking, because it owns the knowledge of each frame's length.

On every arrival I peek at the buffer without consuming it. I close the block early only if the first byte is the expected slave and one of two cases holds. Either the function byte matches and exactly the expected length is available, or the function byte equals the function with 0x80 set and exactly 5 bytes are available, which is the exception reply. A foreign address, garbage, a short frame, or more bytes than expected all fall back to the silence timer. I chose exact equality over "at least" so that trailing junk is never cut off silently. I prefer this to shortening the gap, because shortening would split slow adapters' bursts.

Any stale expectation has to be cleared in several places: on closing a block, on opening the port, and on every sendData and sendText. Otherwise a late reply could match an old request. The header comment should also describe the early end. The poll-cycle test now pins down that two rows with the same slave address each get their own reply value (5 and 7) and that the current row advances after the first answer.